Perform on the curl request wrapper hands back its own verdict: completed, stopped by the listener, or failed. That duplicates what the listener already learns while the transfer runs, and the two can disagree. Callers should learn how a request ended only through the listener, so there is a single place that reports it. Perform should return nothing.

Today Perform returns a TkuCurlOutcome. If the request is offline it returns Failed. Otherwise, after the poll loop, it drains curl_multi_info_read for the CURLMSG_DONE result. It returns Stopped when FStop is Listener, Completed when the result is CURLE_OK and nothing asked for a stop, and Failed otherwise. This is a second channel beside the listener. I want to drop the enum and make Perform void, so the header comment can say that what happened reaches the listener. The alternative the code suggests, keeping the enum and reconciling it with listener events, keeps two sources of truth.

The offline case becomes a bare return. The caught exception is still rethrown after the handle is removed. Without the info_read drain, a libcurl error code no longer reaches the caller through this path. I still need to check that the listener actually hears about failures and timeouts, and update every caller of Perform. Tests should check that the listener is told when a transfer completes, is stopped, fails to connect or times out, and that a stored exception still propagates.